Zooming the line charts works badly today. After dragging a rectangle, the axis ticks land on awkward, non-round values. The mouse wheel does not zoom at all. A right click zooms out past the data into empty space.

I want ticks on round numbers at every zoom level and every window size. The wheel should zoom about the cursor, and zooming out should stop at the full view of the data. The results charts also need a labelled dashed horizontal reference line, such as a reservoir level, and a labelled marked point. Both labels should stay with their data through zooms and resizes.

Today `fitAxes` scans every point for the extremes, special-cases the empty and flat cases, and sets both axes. It then calls `applyNiceNumbers`, which rounds the full view well enough. Zooming is left to QChartView: the rectangle rubber band sets whatever range was dragged, and the axes keep a fixed tick count. So a zoomed range is cut into equal parts with arbitrary labels. The view's own right-click zoom-out has no notion of where the data ends. The chart also animates the grid and axes, and `removeAllLines` calls `zoomReset` before refitting.

I want one place where every range change ends up, whatever its source: a fit, a dragged rectangle, the wheel, a right click or a resize. That function, `setRange`, clamps the range into the full view. If the requested span is at least the full span, it becomes the full view. Otherwise it slides the range back inside. It then picks a round tick step of 1, 2 or 5 times a power of ten, sized from the plot area's pixels, for axes already set to dynamic ticks anchored at zero so ticks fall on whole multiples. I considered calling `applyNiceNumbers` after each zoom, but it rewrites the range the user chose and keeps its own tick count. The step has to be set before the range. Otherwise a widened range briefly meets a step meant for a narrow one and produces thousands of ticks. The full view itself comes from rounding the data extremes outward to whole steps. That rounding uses a free function, `roundTickStep`, which I can export and test.

The rubber band still sets the range itself, so I listen to each axis's `rangeChanged` and re-run `setRange` on it. The chart emits that signal while it is still laying out the axis, and changing the range again at that moment would disturb it, so the connection is queued. When the range is already right, the call finds nothing to do and does not loop. Axis animation cannot follow a step that changes with the range, so I animate only the series. The wheel zooms by 1.25 per notch about the value under the cursor, or about the plot's centre if the cursor is outside the plot. A right click zooms out by half about the centre, but only when the rubber band is on.

Edge cases. With no points, the full view is 0 to 1. A flat range widens by 5% of its value, or by 0.5 around zero. A non-finite or non-positive span gets a step of 1. A zoom that would shrink a span below a billionth of the full span is refused. Before the first layout the plot area may be empty, so I fall back to the widget's size.

For annotations, I add text items above the lines with a high Z value and keep their data positions. A horizontal line's label sits at the left edge of the plot, and moves below the line if it would rise above the plot's top. A point's label goes up and to the right, flipping left or down when it would leave the plot. A label whose place is outside the visible range is hidden. Labels are repositioned on `plotAreaChanged` and after every range change. `removeAllLines` has to delete these items, and it no longer needs `zoomReset` because `fitAxes` restores the full view. The header needs the new members and the overrides for the wheel, mouse release and resize events. The results window will call the new methods, probably to draw reservoir levels.

Tests should pin `roundTickStep` on a few spans, including zero and infinity. They should check that zooming out never goes past the full view, that a wheel zoom keeps round ticks, and that the annotation texts are listed and then cleared by `removeAllLines`.